On the settings window's Account tab, the signed-out sign-in view fills the whole tab edge to edge with its square night-water gradient, so it clashes with the tab's own surface. It should sit inside the tab as an inset card with rounded corners, matching how the rest of the settings window looks.

Right now AuthView::paintEvent fills the entire rect() with a vertical linear gradient running from theme::nightWaterTop() to theme::nightWaterBottom(), with no antialiasing. That suits a standalone sign-in window. But AccountSettingsView::buildSignedOut puts the same view straight into a scroll area that spans the whole tab, so nothing of the tab shows around it. I'll give AuthView an optional corner radius, defaulting to 0, with a setter that calls update(). When the radius is positive, paintEvent fills theme::continuousRoundedRect with the gradient and antialiasing on. When it is 0, it falls back to fillRect, so any other place that uses AuthView keeps painting the same square gradient. I'm choosing this over putting a rounded frame widget around the view because the gradient is painted here, and the rounding has to clip it.

In buildSignedOut I set a radius of 16 and turn off autoFillBackground on the view so its square corners don't show. I also wrap the scroll area in a layout with a 12-pixel margin so the tab's surface shows around the card. A test should check that the default radius still paints the full rect and that the corners stay transparent when a radius is set. It should also cover a widget height smaller than twice the radius, where continuousRoundedRect probably needs to clamp.